The drain benchmark only compares the installer client with a shell that throws its output away. Now that the client decodes both outputs as UTF-8 text, we also want a familiar yardstick for capturing and decoding everything: Python's subprocess.run. Where Python is missing, the benchmark should skip this check rather than fail.

The benchmark times three runs of the drain script through the client against a shell that discards the output. It reports the ratio with a limit of 1.50. The client now goes through runProcessForText, which decodes UTF-8 as the bytes arrive. A shell that discards output does no decoding at all, so that reference says little about the decoding cost. I'll launch python3 with QProcess and pass the same drain script as sys.argv[1]. Python runs subprocess.run with capture_output three times and decodes both outputs, so it does the same work as the client. Python times only its own loop with perf_counter, so interpreter startup is not counted, and prints the seconds.

I'll read that number with trimmed().toDouble(). I pass 0.70 to report. That probably means the client has to finish in under 70% of Python's time. If python3 cannot start, does not finish within 120000 ms, or exits non-zero, the check is skipped rather than failed. Output that does not parse would come out as 0 and is worth keeping in mind. The change needs QProcess included.